Much of the Player scripting reference is empty or wrong. Many Player console methods show only an argument list such as "(Bool)", "(point)" or "()". Others are misleading: canJump says it returns the state name, and setChargeValue claims to take a bool but reads a whole number. The engine variables for player warping and prediction, and the first-person render preferences, have no entry at all. Script writers need each Player method and these variables described accurately: what they take, return, default to and refuse. Otherwise they must read the engine source to use them.

The Player console methods in this file register with almost no help text. setOverride, setChargeValue and getChargeValue all say "(Bool)". setHeadPitch says "(Angle)", setArtStatus says "(F32)", and the power-up getters and getPowerupCooldown say "()". canJump carries "Return the current state name.", which fits getState, not canJump. toggleJetPack has a loose sentence with no usage prefix. The variables that player prediction and first-person rendering read are missing from the reference entirely. The behaviour is fine. The reference generated from these strings is what fails users.

Each description has to match what the body actually does, so I read the bodies as I write. setChargeValue runs its argument through std::atoi, so it takes a number, not a bool, even though its usage says "(Bool)". setHeadPitch scans a float, rejects non-finite input through Con::checkFinite, and converts degrees to radians; I see no clamp. setActionThread defaults hold to false and fsp to true when those arguments are missing. toggleJetPack flips isJetpackEnabled and returns the new state. The two speed and force modifiers go through readModifierTenths. I still need to confirm there that the stored value is the floor of ten times the input and that a non-finite value is refused. The same applies to facts that live elsewhere. These include the 500 impulse inside repelFrom, the power-up data block fields, the cool-down falling from 1 over powerupCooldownDrainTime, what canJump checks, and how setControlObject handles a name that is not a ShapeBase. I check each of those in the Player code before stating it, and I leave out anything I cannot confirm.

I keep the existing argument-list prefix at the start of each string, such as "(Point3F pos)" or "(bool on)". The reference tooling probably treats a leading parenthesised part as the usage line, and the neighbouring ShapeBase methods follow the same form. For toggleJetPack I add "()" so it matches. Where the old usage text is itself misleading, as with setChargeValue, I say so in the description rather than dropping the prefix.

For the variables I could put comments next to wherever they are registered. That would not reach the scripting reference. The console documentation header offers ConsoleVariableDoc, and the other engine files documenting their globals use it in the same way: one block at the end of the file under a short comment. I include that header here and add entries for $Player::minWarpTicks, $Player::maxWarpTicks, $Player::maxPredictionTicks, $pref::Player::renderMyPlayer and $pref::Player::renderMyItems. The defaults I quote (0.5, 3 and 30) must match the initial values of the backing variables. renderMyPlayer's dependence on the data block's renderFirstPerson must match the render code. Both need a look where they are defined.

getDamageLocation needs the most care. The zone comes from boxTorsoPercentage and boxHeadPercentage, and legs or torso get four front or back quadrants. The head uses a different naming, from "left_back" through "right_front", driven by the boxHead percentage fields. I name only the endpoints I can verify rather than listing every head quadrant.

No behaviour changes, so a test should pin down the documentation itself. Every Player method in this file should have a usage string with real text after the argument list. Each documented variable should appear in the dumped reference with its description. If the tests already check defaults, setActionThread with only a sequence name should act as hold false and first person true. Beyond this file, the other engine files that document their variables need the same include and block, and the reference generator must pick them all up.